The shift figures panel shows the header, the counts and the amounts, but nothing about the cash drawer or how the money was paid. The supervisor can see that a shift took a certain total. They cannot see how much cash should be in the drawer, what the cashier counted, or how the takings split across cash, bank card, WeChat and Alipay. Please add the drawer's cash figures to the panel, plus a per-payment-method breakdown next to them. The breakdown should stay compact when there are many methods. Settling a shift now records a drawer count, and the panel should show what was counted.

At present the FiguresPanel constructor builds a grid from a sample report that covers every figure. The groups are the header, the counts, then the amounts split at receipt::kFeeCategoryCount. showReport hides every value and caption, then shows the ones that headerFigures, countFigures and amountFigures produce for the given report. Settlements now carry a drawer count, and the report has an optional drawer balance, so there is data the panel cannot display.

The cash figures fit the existing pattern. I can add a cashFigures(report) group after the amounts and include it in the showReport loop, so it hides and shows like the rest. cashFigures probably only yields figures when report.drawer is set. That means the everyFigure sample must set a DrawerBalance and a remark, or the constructor would never create those labels. The per-method split is different because the number of methods depends on desk configuration. A fixed set of figure labels cannot hold it, so I put it in a text table from widgets::makeTextTable with methodColumns. I place it in the column to the right of the figure columns, spanning the cash rows (recording cashRow before adding the group), top-aligned. I fix its height to the header, five default-height rows and the frame, so the table scrolls once there are more methods than that. That way it does not stretch the grid. showReport fills it through widgets::fillTable from methodRows(report.figures), starting at kFirstMethodAmount.

There are edge cases. When a report has no drawer balance, the cash group should stay hidden. When there are no method amounts, the table should show empty rows. A test should check that cash captions appear only when the report has a drawer, that the table lists one row per method with the right amounts, and that a second showReport replaces the rows rather than appending to them.